When the server cannot listen on its port, the startup message on stderr shows the socket error only by reading back the last line of the table's pane. That is fragile and can show the wrong line or nothing at all. Callers of the listen and web-door calls should get the ready-made "socket error N: reason" line back directly.

Right now Transport::Listen, QtTransport::ListenWeb and WebListener::Listen fill an optional SocketError pointer with a code and a reason. Each caller then turns it into text itself. ServerTable::Start and OpenWebDoor call SocketErrorLine and put the result in the pane, and main then digs that line back out of Pane() for its fprintf. The error text belongs to the call that failed, so I am changing these functions to take a std::string& and write the SocketErrorLine text into it on failure. That matches how the other calls in this codebase already report errors. I prefer this to returning the SocketError struct, because every consumer only wants the line.

Start and OpenWebDoor gain a string out-parameter. They still add the line to the pane, and they now also hand it back, so main prints error.c_str() directly. WebClient and FakeTransport need the new override signature. WebClient's refusal becomes a formatted line too. The optional-pointer checks go away because the reference is always there. A test should check that a failed Listen on an occupied port returns false and that the string starts with "socket error". It should also check that Start puts the same text into the pane and into the out-parameter.